Profiles can currently hand ffmpeg any option at all. Option translation copies every word it does not recognise unchanged, and it copies the value of most known options without looking at it. Words such as "-y", or options nobody meant profiles to use, go straight onto the command line. I want a profile to accept only a fixed set of options, and to check the values of those options as well. Anything else should stop the conversion with a clear message such as: Option "-y" is not allowed in a profile. Callers should be able to tell this refusal apart from ordinary argument errors.

Today TranslateOptions decides per word whether it takes a value. It does this with a hard-coded chain of comparisons for the classic words it rewrites, plus the kPassedWithValue set for options ffmpeg still understands. Any word in neither place is treated as a switch and copied as is. The test "UnknownWordsPassUnchanged" pins exactly that behaviour. Most values are never inspected either: whatever follows "-f", "-map" or "-vf" is copied verbatim. So a profile's content reaches ffmpeg with no limit.

The root problem is that the code knows only which options take values, not which options are permitted. I want one list that answers both questions: is this word allowed, and what kind of value does it take (none, text, codec, muxer, stream map, filter graph). That list belongs in its own unit, ProfileOptionGuard. It should not live inside the translation file, where kPassedWithValue sat. That way it can also be used to check profiles elsewhere, and the value checks, such as filter names, can draw on other code without bloating translation. With AllowedProfileOption returning the value kind, takesValue simply becomes "kind is not None", and kPassedWithValue and the long comparison chain go away.

The order of the checks matters. An unknown word is refused before anything else. The missing-argument check keeps its current message and position, so "-s" with nothing after it still reports "Missing argument for option". Only after the value has been taken is it checked against its kind through ProfileValueAllowed. Both refusals set result.notAllowed, so callers can tell them apart from ordinary errors. That field probably has to be added to TranslatedOptions in the header, and callers still need a look to decide how they report it.

The translation itself writes words: "-b:v", "-fflags", "-flags", the joined "-vf"/"-af" chain, renamed codecs. A final pass with FirstRefusedWord over the output catches anything the rewriting might produce that the list does not cover. For that to pass, the list must include the target options as well as the classic words, and stream specifiers like "-b:a" or "-c:v:0" must be matched against their base name. On a refusal at that point I clear the output, so that no half-checked command line is used by mistake.

Edge cases: a value that looks like an option, as in "-metadata -b", is still copied as the value and not translated. Text values are accepted, so the existing "ValueOfAKnownOptionIsNotTranslated" case keeps passing. "-y" inside the options is now refused, while the caller's own "-y" before the input still sets overwrite in ParseArguments. Filter chains for streams switched off with -vn or -an are still dropped before the final check.

For tests, I drop "UnknownWordsPassUnchanged", since that behaviour is exactly what is going away. I add a case where "-y" appears after the input. It should stay in options, leave overwrite false, and make TranslateOptions return the exact text: Option "-y" is not allowed in a profile. Further tests worth pinning: a disallowed value for a codec, muxer or map option, the stream-specifier forms being accepted, and the output staying empty whenever notAllowed is set.